The sample-service feature-info test only proves that the engine's GetFeatureInfo gets refused. MapServer wants a VERSION parameter that the engine never sends, so the answer is "VERSION parameter missing". Nothing shows that the engine can actually read fields from the sample service. We want the sample front, by default, to make GetFeatureInfo work: it should supply the version and return the plain-text layout the engine parses. The test should then confirm that Riverton's name and population and the land use under the pixel come back, and that the temporary text is removed. The refusal case must still be testable when the compatibility setting is turned off.

Today there is one sample-service test for feature info. It opens the WMS source on the sample server and draws the region 5,55 to 15,45 at 100 by 100. It calls GetWMSFeatureInfos at pixel 59,59 and checks two things: that exactly one combined request went out with all five demo layers, and that the server log contains "VERSION parameter missing". The answer is an exception report. It is read as XML, adds nothing, and leaves one file in the temp folder. So this only covers the failure path. It never shows that the engine reads real fields from a live service.

The cause is the mismatch between the engine's request and MapServer's expectations. The engine sends no VERSION, and it expects a text layout that differs from MapServer's "GetFeatureInfo results:" format. The front already has one compatibility switch, addServiceWms. The natural fix is a second switch, featureInfoCompat, on by default, passed to the script as --no-feature-info-compat when it is off. With the switch on, the front adds a VERSION and asks MapServer for the engine's layout, a "Feature information:" heading followed by "layer.field = value" lines. I prefer this to changing the engine to send VERSION, because the engine's behaviour toward other servers should stay untouched. The switch also keeps MapServer's raw behaviour reachable.

In this file I now need two tests that share the same setup and request. I'll move the open, draw and query steps into a helper, SampleFeatureInfo, in an anonymous namespace. It returns the Fields and checks the request string along the way. Because it returns a value, it can't use ASSERT. It uses EXPECT instead and returns an empty result early if the dataset cast fails. That way a broken setup shows up as failures rather than a crash.

The first test runs with the default server. It expects cities.name to be Riverton and cities.population to be 305000, as held in demo/data/cities.geojson. It also expects landuse.kind to be urban, because the pixel lies inside the urban area of the same name. A text read to its end is deleted, so the temp folder should be empty and nothing should be logged. The second test keeps the old name, MapServerRefusesTheRequestWithoutVersion. It builds the server with featureInfoCompat set to false and keeps the old expectations: the VERSION message in the log, an empty result, one leftover file.

Elsewhere, the sample-service tests have to describe the new default layout. That includes the CRLF heading, and a reply far from any city that returns only the heading. A compatibility test should show that, with the switch off, MapServer's own layout comes back and the engine's versionless request is refused. The CLI feature-info test should now print the fields rather than "no fields". The Options struct and the server's argument building need the new flag, and the front script must honour it.

One edge case is layer prefixes: all demo layers share "demo", so a single request is expected. If the front appended parameters in a way that changed the query order, the helper's substring check would catch it. The check covers the layers and query_layers lists, the width and height, and X=59&Y=59. Only the test with the switch off should ever see the version error.